The operation catalogue collects system, board, backup, firmware, uplink, IP, security, commissioning, alarm/fan and query operations. It has nothing for registration and provisioning. Those operations need to appear in the same catalogue so users can find and run them alongside everything else.

operationCatalogue() builds one static QList<OpSpec> once. It concatenates a fixed set of per-area lists, each returned by a function such as systemOperations() or queryOperations(). The provisioning registration operations live in their own module and are never part of that set, so anything that lists or looks up operations through the catalogue cannot see them. The simplest fix follows the existing pattern. I include provision/RegistrationOperations.h and add provisionOperations() to the end of the initializer list, rather than special-casing provisioning somewhere else. Placing it last keeps the current order of every other entry.

provisionOperations() needs to return a const QList<OpSpec>& that stays valid, like its siblings. It probably holds a function-local static. Its operation identifiers must not collide with existing ones, because duplicates would make lookups ambiguous. I should check whether any consumer expects a fixed count or order. A test should confirm that the catalogue contains each provisioning op exactly once and that the earlier entries keep their relative order.